Some sheets write `<row>` elements with no `r` attribute but give full references such as B3 on their cells. The reader currently rejects these with "位置不对", so valid files fail to load. Such rows should be accepted, as long as rows still go downward.

Today `Start` sets `row_` for every `<row>`, whether or not it carries an `r` attribute. `StartCell` then requires any cell reference to match `row_` exactly once a row has been seen. For a row without a number, `row_` is whatever the code assumes, and a first cell like B3 or B5 does not match it, so the file fails. The referenced row is the real information here. So I will record whether the current row had its own `r` (`rowNumbered_`, set in `Start`, declared in the header). For an unnumbered row, the first cell's reference sets the row, provided it is not above `row_`. Every later cell must match that row. Numbered rows keep the exact check. I then assign `row_` from the position so reference-less cells that follow stay consistent.

I prefer this to simply dropping the row check for unnumbered rows, which would let rows run upward and break the ordering that the rest of the reader probably relies on. Tests should cover two unnumbered rows holding B3 and B5, where the second is read. They should also cover A5 followed by A2, which must fail with "位置不对".